Several source files each carry their own small copy of the same helpers: turning one number into text through a printf-style format, and putting a file name into a folder. The copies have different names (Text, Fmt, Number) but do the same job, so a fix or change to one does not reach the others, and new code keeps adding more copies. I want one shared place for these helpers, used by the result-checking code, the report pages, the statistics table and the vehicle reader. Every message and report line must read exactly as it does now.

In the result-checking file, the anonymous namespace defines two helpers. `InFolder` returns the name unchanged when it is empty, starts with '/', or the folder is empty or ".", and otherwise joins folder and name with a '/'. `Text` formats one double into a 64-byte buffer with `snprintf` and returns it as a `std::string`. `CheckResultFitsVehicle` uses `Text` throughout to build its error messages: engine speed against N_norm, torque against T_norm, and the report of lines whose speed does not fit the gear ratios and tyre.

The same formatting helper exists elsewhere under other names. The statistics code has an identical `Fmt`. The report page uses `Fmt` from somewhere in its own includes. The vehicle reader has `Number`, which always uses "%g". There is no shared header for this, so each file grew its own copy. That is the whole problem. Nothing is wrong with the output today, but the copies can drift apart, and each new file adds another one.

My plan is to add a small shared header for formatting, plus one for paths, and make every caller use them. In this file, the `Text` calls become `Format` with the same format strings and values, and the local `Text` and `InFolder` go away. The folder-joining logic has to live on in the paths header, with the same rules for empty names, absolute names and the "." folder. The remaining uses of `InFolder` in this file probably need no edits if the shared helper keeps the name, and I still need to check them. In the vehicle reader, `Number` becomes a named "%g" shortcut, `ShortNumber`, rather than a generic call, because its call sites read better that way. I considered keeping the helpers local and only giving them the same name. That still leaves several copies, so it fixes nothing.

The edge cases are in the format strings. Callers pass units inside the format ("%.0f kg", "%g N·m", "m/s²" with a UTF-8 superscript) and flags such as "%+.2f %%". The shared function must pass these through unchanged. It also needs a buffer at least as large as the old 64 bytes, or a long result could be cut short differently than before. None of the current formats come close to that length, but the shared code should not be stricter. In the torque message, the "M" fallback for negative flags stays a literal string and is not formatted, and that does not change.

Beyond this file, the statistics code drops its `Fmt` and includes the format header (it also takes an escape header). The report page switches its `Fmt` calls to `Format`. The vehicle reader drops `Number`. I still need to search the rest of the project for other private snprintf-to-string helpers and folder joins, so none are left behind. The build files may also need the new base sources added.

A test should pin the exact text of the messages and table cells against known inputs. Examples are "engine speed … rpm gives N_norm … % with Nidle … rpm and Nrate … rpm", the torque mismatch message, the gear-ratio misfit line with its counts, and statistics rows like "Distance of the reached speed" with its signed percentage. For the path helper, it should check an empty name, a name starting with '/', an empty folder, the "." folder, and an ordinary join.